Summaries of the units a player sees within a range, taken through the kept candidates filed by blocks, still test every entry one at a time. That holds even when a block lies wholly inside the disc and every entry in it plainly qualifies. The per-entry tests branch in an order the predictor cannot learn, and wide ranges still fall back to the walk over object numbers. I want these summaries to be cheaper at every range, with exactly the same results, and I want callers that visit one object at a time to keep working unchanged.

Today `WalkBlocks` works out for each block whether its far corner lies within the disc (`inner`). For every entry of an inner block it checks `covered` and then `MeetsLayers`; any other entry goes through `Within`. Each hit calls `visit(object)`. The summarizer's `add` already takes a keep bit so it can avoid branching, but the kept-candidates path only feeds it `o != asker`. All the real testing still happens in data-dependent branches inside the walk.

The waste is clearest in an inner block whose entries all cover a cell and all meet the layer window. Every entry passes, yet each one is still tested. To see that at block level I need two things per block. The first is conservative layer bounds: the highest `lowLayer` and the lowest `topLayer` among its entries, plus a count of entries that cover no cell. The second is a packed array of the block's objects, kept in the same slots as its entries, so that a passing block can be handed over in one go and copied with `memcpy`. When the bounds say every entry meets the window but the block is not inner, I can still drop the layer test. A one-cell entry then passes exactly when its centre distance does, and that can go to the caller as a 0/1 `passes` value with no branch. Wider footprints keep going through `Within`.

I add a `ForEachWithin` overload that takes both `visit(object, passes)` and `visitBlock(objects, count)`. The old single-callback form stays as a thin wrapper that filters on `passes` and unrolls blocks, so existing callers see the same set. Loose entries are always visited with `passes` set to 1. I prefer this to pushing the layer test into the caller, because the block-level fast path needs the bounds, and only the list knows them.

The bounds only ever widen. An entry that leaves does not narrow them; they reset when the block empties, and `File`/`Unfile` rebuild or clear them. Wider bounds only make the fast-path check fail and fall back to the exact loop, so they are never wrong. An empty block has default bounds and would pass, so I skip calling `visitBlock` when its objects are empty, which keeps the promise that count is at least 1. The fast-path condition `highestLow <= highLayer && lowestTop > lowLayer` has to agree exactly with what `MeetsLayers` accepts; I should check that.

Beyond the header, the filing code must keep `blockObjects` and `spans` in step. `FileEntry` pushes and widens, and `UnfileEntry` decrements `uncovered`. Its swap-with-last removal also has to move the objects array the same way. `Unfile` clears both, and `File` sizes them to the blocks. Whole-block copies may include the asker, so the summarizer no longer filters it inside `add` and leaves it out when counting afterwards. With that in place, `SummaryByNumbers` can route every range through the filed blocks whenever the tree keeps items under `Walk::Choose`, instead of switching to numbers once the square covers a quarter of the map.

Tests should show that the chosen walk now files blocks: its `Filings()` count should rise past a threshold. Summaries from the chosen walk and from `KeptBlocks` must still equal those from the number walk across the random worlds. The worlds also need entries that count as uncovered, such as a footprint with an empty mask and one wider than the lists look over. Those exercise the `uncovered` counter through filing, unfiling and swaps, and prove such blocks never pass whole.